The Open benchmarks report only how long an open takes until the new text is painted. They say nothing about whether the window stays responsive while that happens. The Save and comeback benchmarks already report how long the window's events wait at most. Open, the heaviest of these operations on large pages, reports no such figure. I want Open to report the longest time the window could neither repaint nor answer, measured the same way as for Save and comeback. Then a regression in open responsiveness is visible next to the others.

Right now saveBlocking and comebackBlocking each build their own pause meter inline. Each has a QElapsedTimer, a last-tick and a longest-gap counter, a noteTick lambda that keeps the largest gap, and a one-millisecond PreciseTimer connected to that lambda. Around the measured work each benchmark starts the timer, resets the last tick to zero, starts the clock, does the work, calls noteTick once more to cover the gap up to the end, and stops the timer. The largest gap over all iterations becomes longest_block_ms. The Open benchmarks go through measureOpen in the shared bench header, and it records no such figure.

Copying that block a third time into measureOpen would mean three copies of the same measuring logic that could drift apart. So I am moving it into a small class in the shared header, next to measureOpen, called LongestPause. It owns the timer, the clock and the two counters. start() starts the ticking timer and the clock and resets the last tick to zero. stop() notes a final tick and stops the timer. longestMs() returns the maximum in milliseconds. The maximum is never reset, so it spans every stretch measured, which matches the current "largest of all iterations" behaviour. A class with a constructor is better than a free helper taking a lambda: the timer connection has to live across iterations, and a class keeps the timer, the clock and the counters together under one name.

In measureOpen the meter brackets openFile plus the viewport repaint. That way the pause covers everything up to the point where the new text is painted. The result is reported as longest_pause_ms. saveBlocking and comebackBlocking now use the class instead of their inline copies. In comebackBlocking the separate QElapsedTimer named clock stays, because it still sums comparingNs for compare_ms. Only the tick bookkeeping moves. Inside the pause, comebackBlocking keeps its loop of processEvents with WaitForMoreEvents until isCheckingDisk is false, and that loop is where the timer ticks get delivered. Afterwards this file no longer needs QTimer or algorithm. The header gains QElapsedTimer and QTimer and already includes algorithm for std::max. I am also updating the file's top comment so it says Open now notes the longest wait too, and shortening the saveBlocking comment to point at LongestPause.

There is a measurement subtlety in how the start is handled. start() starts the clock after the timer and then sets the last tick to zero. So the first gap runs from the start of the work to the first tick, as before. Work that never returns to the event loop, such as a synchronous openFile, shows up as one gap covering the whole call. That is exactly the blocking I want to expose. The timer is stopped between iterations, so the time spent in PauseTiming in comebackBlocking is not counted. Any tick still queued after stop() would be measured against a clock that keeps running. That probably deserves a look, but the existing code has the same ordering.

I have to keep the counter names as they are, so existing results stay comparable. longest_block_ms stays for Save and comeback, and Open adds longest_pause_ms. The other counters and the bytes-processed figures are untouched.

To check this, I run the Open benchmarks across the page sizes and both encodings and confirm that longest_pause_ms appears and is at least as large as the timer's granularity allows. For Save and comeback, the longest_block_ms figures should stay in the same range as before the refactor. comebackBlocking's compare_ms should still be a per-iteration mean.